The rules for taking one insemination record into the herd are written out twice: once where a milking system hands records over, and again in the DairyPlan import. Both check the cow, the date and duplicates, then number the service, and they can easily drift apart. Both paths should follow one set of rules and keep their current skip messages, so a fix to one applies to the other.

In `record`, each value line is cut into values. A line longer than `table.lineLength()` is skipped first. Before that check it already parses the parlour number and looks the cow up with `cowByParlour`, and otherwise it skips the record when there is no cow or the cow is no longer present. It then skips when the date is invalid, and skips again when the cow already has an insemination on that day. If none of that applies, it adds an `Insemination` numbered by `ordinalFor`. The import in the other file repeats the same checks in the same order, with its own loop for duplicates. It also fills in the sire and takes an ordinal from the record when one above 0 is given. The skip texts are identical in both copies.

I'll move this into one herd-level function. It takes the parlour as text, the date, the sire and an ordinal, where 0 or less means the herd numbers the service itself. It returns an outcome rather than a log string, because `record` logs "recorded" while the import logs "imported", so each caller keeps its own success wording. A separate helper turns the skip outcomes into the existing "skipped, ..." texts. `record` passes an empty sire and ordinal 0, so its behaviour should stay the same. The too-long line check stays in the caller and now simply `continue`s, which also avoids parsing a line it is about to discard. A table-driven test should pin down each outcome: a given ordinal is stored as is, while 0 and negative ordinals fall back to the herd's own numbering. It should also cover a same-day duplicate, a culled cow, an unknown number, a non-numeric parlour and a missing date. The sire should be stored on success, and nothing should be added to any cow on a skip.